The build fails under AddressSanitizer. The compile-time consistency check over the symbology table checks whether each row's encoder is null, and under ASan that comparison is not accepted as a constant expression. Sanitizer builds need to compile again while the other table invariants stay enforced at compile time.

RowsAreConsistent walks kSymbologyRows in a constexpr context. It checks that each code is non-negative and maps back through kRowByCode to its own row, that name and family are non-empty, that the font code is in range and registered, and that the owning row has faces and the same family. It also checks that s.encode is not nullptr. Under AddressSanitizer, comparing that function pointer against null is no longer a constant expression, so the function cannot be evaluated at compile time and the build breaks. That is probably down to how ASan instruments function addresses.

I am dropping only the encoder null check and keeping the name, family and font checks. The comment should say why the encoder check is gone and that the tests cover it by calling every row's encoder. I could make the check conditional on a sanitizer macro instead, but that is messier and compiler-specific. The tests still need a look to confirm they really do call encode on every row, so a null encoder still fails somewhere.